The exploration tests rely on a syscall stepper that runs the command-line program and sends it a signal just before a chosen system call. Nothing checks the stepper directly, so an off-by-one in its counting, or a mix-up of signal and exit code, could quietly make every exploration test look at the wrong moment. I want a direct check of three things: the signal lands before the requested call, the calls before it ran in full, and a request past the last call lets the program finish normally.

The stepper lives in support/syscall_stepper.h, and I reach it through test::runStepped. When I give it no stop point it runs the program to its end and reports how many calls it counted. With a stop point and a signal it says whether it stopped the program, the exit code, and the name of the call it stopped before. My test targets `KERFO_CLI_PATH --version` in a ScratchDir with an empty input file. That run is short and the same every time, and its one visible effect is the version line in the output file, which shows whether the write happened before the stop.

First I do a whole run with no stop point, assert that it was not stopped and exited 0, and take `counted.at(0)` as the last call's number. I work out the boundaries from that count so the test does not depend on a fixed number of calls. I then check three rows against it. At call 1 I send SIGTERM: no handler exists that early, so the default action applies, the exit code is 128 + SIGTERM and nothing is printed. At `last` I send SIGKILL: the call stopped before must be exit_group and the version must already be written, which proves the earlier calls ran in full. At `last + 1` the program must not be stopped, must exit 0, must report an empty call name, and must have printed.

Every row checks `stopped` against `row.at <= last` and checks whether the output starts with "kerfo-cli ". Each expectation carries the row's position so a failure names the row. I only compare the call name when the row gives one, because at call 1 the exact call depends on the system.